The four docked panes in the main window (NR Options, File Properties, Color Correction, Color Match) are still empty placeholders. They open at their creation size and take focus, but they hold no controls. Nothing in them responds to the document, the visible region, or the colour settings. Users cannot adjust noise reduction, see file properties, correct colour, or match against a reference picture. The panes need to hold their working controls and stay in step with the open document. There should also be an "Estimate Noise Level" command that sets the noise level from the picture, as the NR Options pane's "Auto" does.

Today, createPanes builds each dock around a PaneBody, a local QWidget subclass. It only reports its creation size as sizeHint and takes strong focus. AttachDocument just records the document in attached_, and the comment there says the panes will refresh from it "once they have their controls". The view's onVisibleRegionChanged callback is an empty lambda, again with a note that File Properties comes with the panes. The frame has all the hooks, so the work is mainly to put real pane widgets behind them.

I keep the kPanes table and the loop over it, because the dock titles, object names and the panes_ array layout stay the same. Inside the loop I switch on spec.id and build the matching widget: NrOptionsPane, FilePropertiesPane, ColourCorrectionPane, or ColourMatchPane for the default case. I take them through a common PaneWidget base, so the shared installEventFilter and setWidget calls stay as they are. I also keep typed pointers in members, because the frame has to call pane-specific methods on them. The header exposes accessors for those pointers. The application start-up uses filePropertiesPane to seed the output folder and receive changes to it, and the bench reaches colourCorrectionPane's sliders. One thing changes: the dock body's object name was paneBody plus the id. I should check whether anything still looks it up under that name. Probably the new pane classes set their own names.

Colour match needs the reference picture and profile slots to outlive any one document. So the frame owns a ReferenceStore in a unique_ptr, created in the constructor's initialiser list. That is why the header only forward-declares it and includes memory. The colour match pane also gets the settings store and DefaultProfileFolders. I chose not to let the pane own the store, because the frame's referenceStore accessor is meant to be the single owner that other code can reach.

Wiring: AttachDocument forwards the document to all four panes before recording attached_. onColourChanged already calls AttachDocument, so colour changes refresh every pane. onVisibleRegionChanged now calls fileProperties_->RefreshFrame(). It checks for null first, because the view may fire the callback before createPanes has run. The File Properties pane also needs to reach NR Options, so after the loop I hand it nrOptions_ with setNrOptionsPane. The loop goes through every spec, so both pointers are set by then. The default branch catches any id that isn't one of the first three. With exactly four specs that is safe, but adding a pane later would quietly produce a second colour match pane.

The new command kEstimateNoise runs nrOptions_->EstimateNoiseLevel() from runCommand. The command table entry puts it under Settings. It is enabled only with an image, outside Full/Crop mode, and when not busy, and RefusedWhileBusy lists it. That matches estimation reading the picture, which a running preview or a crop-mode source could disturb.

Tests should check several things. All four panes exist and are reachable through the accessors after construction. Each dock's widget is the matching pane type. AttachDocument reaches every pane, including when called with a null document, if that happens. A visible-region change refreshes File Properties. kEstimateNoise is disabled without an image, in Full/Crop mode, and while busy. The reference store should survive replacing the document.